The telerobotics algorithm guards the parameter changes it posts from the master thread to the main thread with its own hand-rolled alive token. Other robotics classes now share one mechanism for handing work to the main thread. This class should use it too, so that a posted change never runs against a destroyed algorithm and the lifetime rule is the same everywhere.

Right now TeleroboticsAlgorithm keeps a std::shared_ptr<int> m_alive that lives as long as the object. When the master thread switches "enabled" off, it clears the atomic at once and posts the parameter change to the main thread. That posted task checks the token, probably through a weak_ptr, before it touches the algorithm. FrankaManagerController, GoalStateVisualization and the two subcontrollers each have their own version of this token or guard, and they are all moving to Threading::MainThreadHandOver. Keeping a private token here would leave the one odd class out and a second pattern to reason about. So I replace m_alive with a MainThreadHandOver m_handOver member and include its header.

The class comment has to say the change is handed over through m_handOver and that the destructor closes it. In the source file, the posting site changes from the runOnMainThread plus alive-check form to m_handOver.post with a plain lambda. The destructor calls m_handOver.close() before the rest of the teardown, the same way GoalStateVisualization does. The main edge case is a master thread that disables the algorithm just as the algorithm is being destroyed. A test should pin down that a change posted before destruction is dropped, and that a change posted while the object is alive still reaches "enabled" on the main thread.